When `init` prepares a site, the refund and treasury letters have nothing to print about the office: no finance texts, no emblem or logo. There is also no contracts catalog named for the site. `init` should write the finance texts and pictures and set up a contracts catalog. It should do this without exposing data/site.ini beyond its owner.

The header has `writeTextFile`, which writes UTF-8 text through a QSaveFile and creates folders as needed. There is no way to write raw bytes, and the finance emblem and logo pictures are binary. I'm making `writeTextFile` a thin wrapper over a new `writeBinaryFile`, so both share the same mkpath and commit error handling. That is better than duplicating the save logic for pictures.

The contracts connection goes into data/site.ini through the site settings' own writer, `site::writeContractsConnection`, and it probably carries credentials. I don't want to reimplement that writer just to control permissions. Instead `writeSettingsPrivately` wraps any writer. It first touches the file through `updateSettings` with an empty change, which I expect leaves it owner-only before the write, then calls the writer, then sets `kOwnerOnly` again. If that last step fails, it throws DataError rather than leaving the file readable to others. The include of `<functional>` is needed for the callback. Tests should check that the written section reads back, and that a failed init leaves no contracts or finance section behind.